SequentialFeatureSelector accepts any value for tol when it is constructed, including NaN or infinity. A non-finite tol makes the stopping rule meaningless, and the fault only surfaces during fit, if at all. Such a value should be refused at construction with a clear message.

Today the SequentialFeatureSelector class definition binds tol with a bare arg and no check, so it and n_jobs are the numeric arguments here with no constraint. n_features_to_select already goes through count_at_least(1), and cv through checked_at_fit(count_at_least(2)). A NaN tol would make every gain comparison false, and an infinite one would stop or never stop, without any error. I will attach finite_number() to tol so construction rejects non-finite values the same way Ridge rejects a bad alpha. I am not using a sign bound, because sklearn allows a negative tol for backward selection. I also am not deferring the check to fit, because tol does not depend on the data, unlike cv.

I am splitting the crowded line so that direction sits on its own line. Its "..." argument stays as it is. The error text probably comes from finite_number's shared formatter, and that formatter's number rendering seems to be changing elsewhere, since the Ridge doc now shows -0.00000001. Tests should check that NaN and ±inf are refused at construction with the formatter's message, and that a negative finite tol is still accepted.